View kinds are passed around as bare integers, such as 1 for accounts, 8 for the categories/tables view and 101 for the total chart. The options dialog, the view menu, the settings and the shell tests all have to know these numbers, and the dialog opens at a page picked from them. A mistyped number compiles and simply opens the wrong page. "No view" is spelled as 0. View kinds should be named and type-checked everywhere, including where the options dialog picks its starting page. "No view kind" should be an explicit absence rather than a magic zero. Behaviour must not change.

Today the shell test for the options dialog drives everything with raw numbers. pageOfF5 takes an int viewKind and hands it to chooseViewKind. The Optionen dialog command gets a trailing int such as 101, 8 or 1. The test then asserts that 1 maps to "Konten", 3 to "Konten n. Kat.", 2 to "Buchungen", 8 to "Tabellen" and 101 to "Diagramme". Nothing in the type system ties those numbers to meaning. The view menu does the same with a page argument defaulting to 0, and the options form maps ints to Seite values. Swapping two of them would compile and go unnoticed until someone opened the wrong tab.

I am replacing the int with reports::ViewKind, a scoped enum in the view-kinds header, everywhere the shell passes a view kind. Since chooseViewKind and runDialogCommand now take the enum, this test has to follow. pageOfF5 takes reports::ViewKind, and each call names its kind: Konten, KontenNachKategorien, Buchungen, Kategorien, and DiagrammGesamt for the chart case. The expected page titles stay exactly as they are. That is the point, because the mapping must not move, only its spelling.

For "no view kind" I could keep a sentinel enumerator, but std::optional<ViewKind> says it more honestly. The view bar's shownKind becomes an empty optional instead of 0, and the menu's dialog() helper defaults its page to an empty optional. The options form's seiteFuer has to accept nullopt and open at the Tabellen page. The form's unit test pins that down, and it logs failures through viewKindNumber, since the enum no longer streams as an int. Where the old number still matters, that helper converts.

In the same pass, the ledger document stops exposing its fields directly. Settings, password, initial period and the account-bookings sort direction become accessors. So this test reads doc.settings().fieldSpacing, settings().accountsTitle, ledger().password().isActive() and settings().decimalSeparator instead of the bare members. The assertions stay the same: field spacing is still 10 after cancel and 30 after OK, the title changes to "Alle Konten" only on OK, the password stays inactive after a rejected non-Windows-1252 entry, and the decimal separator remains ',' after the refused identical-separator case. Every other caller of those members across the project will need the same treatment, and I still need to sweep for them.

Edge cases to keep in mind: the two chart kinds (DiagrammGesamt and DiagrammKonto) both land on the Diagramme page. Kategorien and the absent kind both land on Tabellen. The view menu's "Optionen > Tabellen..." entry deliberately uses Kategorien, because that view has no other options page. A comment there should say so, so the choice doesn't look like a typo. The default view kind in the app settings must still read as Konten after first start.

For tests, this file should keep proving that F5 in each named view opens the matching page without marking the window modified. It should also keep proving that opening at DiagrammGesamt yields "Diagramme" with eleven tabs starting at "Allgemein", and that cancel writes nothing while OK writes and marks modified. The refused-OK cases must still show their messages and keep the dialog on the offending field. The unit test alongside covers the full enum-to-Seite table plus the nullopt case. Together they guard the mapping now that the compiler checks the types.